Opening a wizard page or dialog modally takes the same three-step boilerplate at every call site: construct the form, Load it, then Show it with vbModal. This is repeated across the grid wizards and the main form. I want one consistent, single-statement way to open a fresh form modally, with no change in behaviour.

Today each navigation handler, such as frmAutomaticGrid::btnNext_Click and frmAutomaticGrid2::btnBack_Click, calls Unload on itself. It then declares a local page, calls page.Load(), and calls page.Show(host::ui::vbModal). The same pattern appears in frmMakeGrid, frmSelectGridType and several frmMain handlers, so the sequence is easy to get subtly wrong, for example by forgetting Load. I'll add a small template, ShowModalNew<F>, in the host::ui header next to the form declarations. It does exactly those three steps on a stack-local F and returns once the modal window has closed.

A template fits because the only variation is the form type. A base-class method would need an instance first, which is the very thing I want to hide. Ordering has to stay the same: where a handler calls Unload, it still runs before the new form opens, and each call still sits inside whatever ErrorHandling::Guard or reported wrapper it had. A test should check that Back and Next still open the right page, and that control returns only after that page closes.